Every bitmap reader and writer carries its own copies of byte-order helpers, world-file parsing and low-level file handling, and the general text utilities have picked up pieces that are not about text, such as the errno message lookup and a rounding helper. I want the shared file and world-file code in one place per concern, with the text utilities holding only text work, without changing behaviour.

Today the text utilities declare and define RoundToInt64, which rounds with std::nearbyint and returns 0 for NaN, infinities and anything outside -2^63 inclusive to 2^63 exclusive. They also define SystemErrorText, which calls strerror_r through two ErrorTextResult overloads so that both the GNU and the XSI flavour compile, and falls back to "Error " plus the code. Neither belongs with string padding and file-name splitting. SystemErrorText now moves into the new shared file-operations header, next to the descriptor and mapped-view owners and the whole-file readers that use it. RoundToInt64 leaves the text utilities; its remaining callers, probably the world-file code, still need a look. BMPMap2 stops keeping its own Get16/Get32/Put32 and world-file reader and includes the world-file and byte-order headers instead.

Because the text-utilities header no longer declares either function, its test file can no longer reference them. So I drop the RoundToInt64 test and the ENOENT check from the FileNames existence test. The cases they pinned must not simply disappear. Half to even gives 2 for 2.5 and -2 for -2.5, -2^63 is kept, 2^63 and -1e19 give 0, and NaN and infinity give 0. "No such file or directory" for ENOENT should be checked again beside the shared file operations, along with the promise there that the text is never empty.